The favicon store does everything in one place: choosing which addresses to try for a site and keeping what they return, fetching a single address over HTTP within its size and deadline limits, and sniffing and decoding the body into a texture. This makes it hard to read, and hard to test or benchmark each part on its own. The fetching of one address and the decoding of an image should each become a piece of their own. The store should keep only the choosing and keeping. Behaviour should not change, and the tests and benchmarks should keep covering the same cases.

Today FaviconStore declares static helpers in its header: imageType, decode, and the limits largestBody, largestImage and keptSide. The source file also carries the whole decoding machinery. That includes content-type parsing, the labelledAsNoImage check, SVG sniffing and the gdk-pixbuf loader, along with body-reading code that uses glib connections and sources. The header comment already describes two jobs, the store's policy and the per-request download. The code just doesn't separate them.

I'll move the per-address fetch into a FaviconDownload and the body-to-texture work into a FaviconImage. FaviconImage takes imageType, decode, largestImage and keptSide. FaviconDownload takes largestBody, since a body's size limit belongs to the thing that reads it. The store then includes only FaviconDownload, page/Favicon.h and libsoup besides its own header and the standard ones. It drops the gdk-pixbuf, cmath and glib helper includes, and cstddef leaves the header along with the constants. I'll also update the header comment to say which piece does what.

I could keep forwarding statics on FaviconStore so callers need not change. I'd rather move the names outright, because two spellings of the same limit invite drift. So the callers have to follow. In the store's test, the decode cases and the image-type table now call FaviconImage. The "too large to hold" case uses FaviconImage::largestImage + 1. The judgesEachAnswer test asserts against FaviconDownload::largestBody and still checks that the oversized body would decode on its own through FaviconImage::decode. The decode, Grey and GreyAgain benchmarks switch to FaviconImage::decode. The grey and draw functions stay on FaviconStore.

Edge cases must keep their current behaviour. A body labelled text/ or as an XHTML or JSON document is refused even when it is a PNG. A zero-size SVG, a zero-width PNG and a header-only PNG decode to nothing. A large image is scaled to keptSide. A body longer than largestBody counts as no icon even though it would decode. The existing tables pin all of this down unchanged apart from the names, so passing them unedited is the check that nothing moved in meaning. Anything else that still includes FaviconStore.h for these helpers needs a look.